The date-jump lookup has three places where it refuses a jump: the text is not a date, the database has no drawings yet, or nothing lies on or after the date. Each builds its result by hand with only two of the three fields written out, while the successful returns spell out all three. I want every refusal to state plainly that it means no record, a message, and no note. What the user sees must not change.

FindDateJump returns a DateJump in five places. The two successful returns, inside the loop over records, spell out all three parts: the record index, an empty message, and either an empty note or the NoDrawingIn note. The three refusals use a two-element brace list, {0, message}, so the third part is left to its default. This works, but it reads as if the note had been forgotten, and it would probably trip a missing-field-initializers warning if that warning is on. It also differs from the successful returns in the same function.

I will add a small helper in the anonymous namespace, next to NoDrawingIn. It takes the message by value, moves it in, and returns {0, message, {}}. All three refusals will go through it. I prefer this to writing out {0, ..., {}} three times: the helper gives "refused" a name, and each call site only has to supply the text. The message texts, the FillText arguments, and the checks for no date and no records stay exactly as they are. The index stays 0, and the note stays empty. Only the construction changes, so callers see the same values.

Nothing outside this function needs to change. The existing tests for the bad-date text, the empty database, and the "nothing since" message should still pass unchanged. If they do not already, they should check that each refusal has index 0 and an empty note.